The to-do dialog always covers the whole desktop. That suits the hand-held size. When the main window is larger than that, as on a desktop, a to-do entry should open over the main window and take the size of that window's content, not fill the whole screen.

Right now CToDoDlg::OnInitDialog calls setGeometry(input_panel::Desktop()). The dialog therefore always takes the rectangle that CMainFrame::TellDesktop hands to input_panel::SetDesktop, which is the main window's whole frame geometry. On a large main window this gives a dialog that covers the whole frame instead of just that frame's content. The same call sits in the other entry dialogs: add note, add patient, add meds, edit auto text, the note sheet and the VS tests entry. I want one shared rule for placement, not a rule per dialog. So here I call window_room::PlaceEntryDialog(*this), the same as those dialogs, and include WindowRoom.h.

CMainFrame tells window_room its size in TellDesktop and clears it in its destructor. So the edge cases are when no main window size is known yet and when the frame is exactly at the hand-held size. In both, the dialog should probably still fill the desktop as before. A test should check that the dialog gets the full desktop geometry at the hand-held size, and the main window's content geometry above it.